When another program changes the materials file while a stock booking or edit dialog is open, the write succeeds. Afterwards, though, a change report pops up that tells the user to repeat the command. Repeating a booking would count a delivery twice. A successful write should raise no such prompt, and a refused one should be reported exactly once.

Today requireRecordInFile, when the checked row is unchanged, calls followChanges, which reports the outside change through fileChanged even though the write goes ahead. The other places that take a fresh look at the file and report the change cause the same prompt. In this window that is the editor's filterOff handler and filterByTypedName. Both switch filters or reapply the search while the editor is still active. Because of that, a box appears over the editor asking the user to redo something that was already done. I'll make that path in requireRecordInFile take the changes quietly, and have EditedRecord::restore call reloadQuietlyIfChanged.

In the window, I'll call table()->reloadQuietlyIfChanged() before switchFilterOff and ApplySearchFilter. That way the file is already current when those run, and they have nothing left to report. The alternative would be suppressing fileChanged globally while the editor is open, but that would also hide reports for ordinary browsing, so I'm not doing it. A refusal still comes from the OK path's own AppError. The header comment needs updating too. Tests should cover two things. A booking with another program changing the same row or a different row should produce the expected stock and no messages. An edit should show exactly one message if refused and none if written. The DbfTable test should expect zero reports.